A process that forks while another thread is creating or destroying the global parameter cache instance can hang in the fork. The fork handlers wait for the cache's locks, while the creating or destroying thread waits to register or remove a lock, and neither moves. Forking must always finish in that situation, whatever the other threads are doing with cache instances, and the child must still be able to build and use a cache of its own. Programs that fork from multi-threaded code cannot risk the occasional permanent hang.

Today the fork preparation locks the registry mutex and then acquires every registered lock in rank order, all while still holding that mutex. Registering and removing a lock also take the registry mutex. Consider a thread that holds a registered lock, such as the creation lock, and builds a cache instance. The instance's constructor registers its own lock, so the thread waits for the registry mutex. Meanwhile the forking thread holds that mutex and waits for the creation lock. That is a deadlock. Removal in the destructor can block against the preparation in the same way.

My fix makes the registry mutex a leaf that nobody holds while waiting for another lock. The preparation walks the locks in rank order. For each lock it marks the entry pinned under the mutex, lets the mutex go, takes the lock, and then retakes the mutex. If a lock was registered behind the walk, taking it now would break rank order, so the preparation releases everything, yields and starts again. Once every lock is held, the registry mutex stays held across fork() so that nothing is registered or removed in between. Removal waits while an entry is pinned, so the preparation never touches a destroyed lock. Locks the walk has not reached yet are removed without waiting. The header comment needs to explain all of this. It should also warn that a thread forking while it holds a plain registered lock deadlocks, just as taking that lock twice would.

The test needs a churn thread that adds to getInstance() and deletes it in a loop while the main thread forks 300 times. Each child arms alarm(10) and builds its own cache, because the published instance may be half destroyed at the moment of the fork. The child then checks that addToLru and getFromLru work. A watchdog thread aborts the whole run after a bounded wait, so a deadlock in the parent shows up as a failure instead of a hang. The test counts children that were hung or that failed, and expects zero of each.